The Windows and Linux window shells each carry their own copy of the same loop bookkeeping. Each has a mutex, a condition variable and a running flag, and each uses them to start and end the loop, to refuse work once the loop is gone, and to let a worker hide the windows and wait without hanging after the loop ends. The two copies are identical line for line, and each shell includes its own platform's main-loop header. This logic should live in one shared place that both shells use, so a fix made in one spot covers both platforms, with no change in behaviour.

Today Win32Shell and GtkShell each hold loop_mutex_, loop_changed_ and loop_running_. run sets the flag under the lock. end_loop clears it, returns early if it was already clear, and notifies waiters before it records the exit code and quits the loop. request_exit checks the flag under the lock, then posts end_loop and returns true, or returns false if the loop is not running. hide_windows does the most: it returns at once if the loop isn't running. Otherwise it posts a task that runs hide_now and sets a shared hidden flag under the lock, then waits on the condition variable until the windows are hidden or the loop has stopped. That second condition is what keeps a worker from blocking forever when the loop ends before the posted task runs.

I could pull only the waiting dance into a free helper, but the running flag, the notify in end, the check before posting and the wait all share one mutex. Splitting them apart would invite subtle races. So I'm putting the whole state behind one object, platform::LoopState, declared in a shared shell/main_loop.hpp. Its start() marks the loop running. end() returns whether this call is the one that stopped it and wakes waiters. post(fn) returns false if the loop isn't running, otherwise posts fn and returns true. run_and_wait(fn) posts fn and blocks until fn has run or the loop has ended. Both shells then reduce to one-liners, and their <mutex> and <condition_variable> includes go away. loop_ended_ and exit_code_ stay in the Windows shell because its message pump still reads them.

The shared header has to keep declaring post_to_loop, which the shells still call. The Windows and GLib test files and another Windows source that included the per-platform headers need their includes switched. I should check whether anything else still includes the old per-platform paths, and whether the build lists need updating. Ordering matters: end() must notify before the exit code is written, as it does now. run_and_wait must also capture its completion flag by shared ownership, because the posted task may outlive the waiting call.

The tests should cover five cases.